Checking a long log is costly today. Every segment header is a separate small store read. Every payload is read again in small pieces. In the newest format, each transaction marker's payload is read a second time after the walk just to decode its id. On a file-backed store, all of this passes through the pager's page cache, so one scan of a log tens of megabytes long leaves the cache full of log bytes that will not be needed again.

The log should be read front to back once, in long reads that bypass the page cache. Marker ids should come from the same pass. Replay should be able to share that walk.

Right now `scan_segments` and `scan_log_tail` both use a file-local `SegmentChecker`. For each segment it reads the fixed-length header with `read_at`, then reads the payload in 8192-byte pieces into a reused buffer and extends a CRC32C over them. It reads but does not compare for Checkpoint and SpillRun. After that walk, `scan_log_tail` goes over the collected segments again, and for every TxnBegin, TxnCommit or TxnAbort it calls `read_marker`. That calls `read_segment_payload`, so those bytes are fetched from the store a second time.

The cost comes from how many reads there are and how small they are. A file store probably serves each one through the pager, so a scan pulls the whole log into the page cache. The marker pass also doubles the reads for marker segments. Replay probably does the same thing again with its own copy of `read_marker` and per-segment payload reads.

My plan is to move `SegmentChecker` into the header and build it on the windowed log reader. `check` takes the header as a view and then walks the payload in window-sized views for the checksum. It gets a `payload(info)` that returns a view, valid only until the next call. I will also add a `walk_segments` template that holds the strict loop `scan_segments` has now: fewer than 32 trailing bytes give TruncatedSegmentHeader, a payload past the end gives SegmentPastEnd, and a visitor's failure ends the walk. `scan_segments` becomes a thin collector over it, and replay can pass its own visitor instead of writing its own loop. One alternative is to keep the piece buffer and simply make the pieces larger. That still sends every read through the cache and still leaves the marker re-read, so I won't do it.

Since a view only lives until the next call, markers have to be decoded while their bytes are in hand. During the walk in `scan_log_tail`, right after a segment is accepted, I fetch its payload and store `decode_txn_marker`'s result, or the read error, as a `Result<uint64_t>` in a vector with one entry per marker segment. I do this only when `format_minor >= kNewestFormatMinor`, because the framing loop that consumes them probably runs only then. The framing loop then takes entries in order with a running index. The order holds because a marker is pushed only after its segment is appended to `segments`, and every marker segment in `segments` therefore has exactly one entry. Errors keep their current meaning: damage at or after `published_end` still breaks, and any other error, including a store read failure, is still returned. A small `is_marker` helper replaces the inline three-way kind test.

Edge cases. A payload longer than the window is checksummed in window-sized steps. `payload()` must still hand back the whole payload as one view, so I need to confirm the reader handles a request longer than its window. Segments that straddle a window end need the same care. A zero-length payload skips the CRC loop and leaves the CRC at 0, the same as today.

Outside this file, replay needs to move to `walk_segments` and decode markers from the checker, with its own `read_marker` gone. `ReadFailureFails` assumes a particular count of reads; the log now comes in a single window, so the fault goes on read 0, and `published()` has to be computed before the fault is armed. I also want a new test on a real file store. It should write payloads that straddle window ends, twenty longer than a window, and tiny ones. It should check that `scan_segments` finds every offset, that `check` plus `payload` return identical bytes, and that `scan_log_tail` reports the full end. Finally it should check that the page cache holds at most what a single short final window could add.